A DAISY 3 book whose NCX or SMIL file is larger than the 64 MiB a single document may be should not open. It should be refused with a message that names the file, its size and the limit. The DAISY 3 test of unreadable books should pin down both cases, an NCX next to a dtbook and the SMIL of an audiobook, so the ceiling holds on every path.

The DAISY 2.02 and DAISY 3 readers now count each document they parse against what the whole book may read. A tree counts a quarter of its size, and past that budget the refusal reads "책의 문서가 너무 많이 풀립니다". Separate from that budget is the ceiling on one document, reported as "문서가 너무 큽니다". The DAISY 2.02 tests gain a "smil past the document ceiling" case. The DAISY 3 list in ReportsBooksItCannotRead covers only a missing dtbook and an empty package, so nothing holds the NCX or SMIL paths to the ceiling. I add two cases there. One is an OPF with a dtbook and an NCX entry that is one byte past 64 << 20. The other is an audio-only book whose SMIL is that size.

The fourth argument to ZipWriter::add probably sets the size the entry claims, so the test needs no 64 MiB buffer. That still needs a check. I expect the exact text "(67108865 바이트, 상한 67108864 바이트)", so the per-document check must run before the book budget and give a full refusal. For EPUB an oversized NCX is only dropped. A DAISY 3 NCX past the ceiling should instead refuse the book, which the NCX case pins down.